The decoder mishandles some subject names and some JSON, and a single source can create subjects without limit. The spelling of a published subject can change if a name with different letter case was made elsewhere in the process first. Camera names longer than an engine name allows are not handled cleanly. Numbers such as 1e400, integers wider than 64 bits and lone escaped surrogates make us drop datagrams that the editor's own JSON reader accepts. Wanted: names keep the spelling they arrive in; over-long names and new subjects beyond a fixed per-source bound are dropped, counted and logged once; and such JSON values read as the editor reads them, with everything else still rejected.

Today `DecodeDatagram` gets an `FDecodeContext` holding the client, the source GUID, settings, the set of published subjects, the JSON reader and the subject name cache. Names are built as `FName`s from the camera or controller name plus a suffix such as " Encoders". Because `FName` compares without regard to case and keeps the spelling it was first made with, a name like "stagecam encoders" created anywhere else first could probably make "StageCam" publish under the wrong spelling. The same goes for property names such as "whiteBalance" and "ISO". Published strings have to come from the text we built, not from `FName::ToString` on a name that may already exist.

Length and count are the other two gaps. `FName::MaxLength` caps a name at 1023 characters. So the check has to run on the full string, suffix included, before any `FName` is made. A camera name of `MaxLength - 9` plus " Encoders" is exactly at the limit and must pass, and one character more must not. A rejected name must never reach the name table, which a `FNAME_Find` lookup can confirm. The lens record has no suffix, so the limit applies to its subject field directly. Subjects also need a bound per source, since every new name a sender invents otherwise adds a subject and a name that never go away.

I will keep this in one per-source admission object, passed through the context next to the name cache. It checks length, checks the bound, keeps the two counters and logs once per kind. Spreading the checks over each section decoder would repeat the logic and make the counts drift. A section that needs more than one new subject, as a transform section needs two, is refused as a whole rather than half published. An already-known subject in another letter case ("c0" when "C0" exists) is not new, so it is still published under its existing spelling when the bound is reached. The test fixture gains an `Admission` member and passes `&Admission` into the context, and the real source probably needs the same wiring.

For JSON I will not replace the strict reader. Instead the text goes through a pass before parsing that changes only what the editor tolerates. An integer beyond 64 bits gets ".0" appended so it reads as the nearest double. A number too large for a double becomes ±1.7976931348623157e308, which turns into infinity in a 32-bit field. An escaped lone surrogate becomes \ufffd, while a valid surrogate pair stays as it is. Strings are copied as they are, so "1e400" as a camera name stays literal. Numbers too small for a double already read as zero and are left alone. Leading zeros, "1.", bad \u escapes and truncated input must still be rejected.

Edge cases: a 60000-character name must not cost more than a length check. The other section of a datagram carrying an over-long name must still publish, so a controller section should appear while the encoder section is dropped. Each rejection must bump the counter, but the log line must appear only once.

Tests should pin down that spelling is kept despite earlier names, the exact 1023 boundary, the single log message, the lens-record limit, the bound at `MaxSubjects` with whole-section refusal and the known-name exception, and each tolerated value next to inputs that must still fail.